Mesh builders can't be made see-through today. When a D3DCOLOR with an alpha below full is passed to SetColor, the alpha is dropped, and alpha in an imported model's diffuse material colour is ignored as well. So the device's blended and sorted transparency render modes have nothing to act on. A half-transparent face should carry its alpha through to rendering. SetColorRGB should make a group fully opaque again, and materials from loaded files should keep their diffuse alpha.

Right now SetColor breaks the D3DCOLOR into red, green and blue, hands them to SetColorRGB and throws the alpha away. SetColorRGB only writes group.colour on each MeshGroup. On the import side, ConvertScene reads the diffuse and emissive colours through MaterialColour, which probably returns only RGB, so the material's diffuse alpha never arrives. I'm relying on MeshGroup having an alpha field that the renderer reads in its transparency modes. That needs checking, and if the field is missing it has to be added with a default of 1.

My fix is to have SetColor call SetColorRGB and then set each group's alpha from D3DRMColorGetAlpha. SetColorRGB will reset alpha to 1.0, because an RGB-only call should mean an opaque colour and shouldn't leave a stale transparency from earlier. The ordering matters here: SetColor has to apply the alpha after SetColorRGB has run, or the reset would overwrite it. For imports I'll read AI_MATKEY_COLOR_DIFFUSE as an aiColor4D and apply its alpha only when the material isn't the default one and the read succeeds. I'll also skip non-finite values and clamp the rest to the range 0 to 1 with std::clamp, since file data can't be trusted. Changing MaterialColour to return four components would touch the emissive path as well, so I'll leave it alone.

The test should render a half-transparent green quad in front of an opaque red one, with the green quad listed first. With transparency off, the green should cover the red. With blended transparency only, the red should win, because the glass is drawn first and probably writes no depth. With sorted transparency the pixel should be a 128/255 green over a 127/255 red mix.